Report lists have two problems. First, when the rows' height is close to the point where the vertical scroll bar is needed, the bar keeps appearing and disappearing. Rows whose text wraps when the bar narrows them become taller, so the bar is needed; once it hides, the rows shrink and it is not needed. Second, after scrolling to the end and then reloading (changing the report type or pressing F5), the list stays at its old end. The first new page then looks "near the end" and fetches pages nobody scrolled to. A reload should start at the top and ask only for page 1.

Today `ReportListView` leaves the vertical scroll bar at its default, as-needed policy. `ReportRowDelegateBase::sizeHint` measures rows for the viewport's current width. That width drops by the bar's width when the bar appears and grows back when it hides. With rows that wrap near that width, the layout feeds into itself. Short content hides the bar, the rows get wider and one line tall. Tall content shows the bar, the rows get narrower and two lines tall. At heights between those two totals the view never settles. The height cache keyed by inner width makes this worse, because both widths stay cached and each layout flips cleanly to the other.

The simplest stable fix is to keep the bar's space reserved, so I set the policy to `Qt::ScrollBarAlwaysOn`. The alternative would be to hysteresis the show/hide decision. That fights `QAbstractScrollArea`'s own logic, and the jump in row width would still look bad. I also want the delegate not to depend on the policy staying that way, because a subclass or caller could change it. So I add `measureWidth`. It takes the viewport width and subtracts the bar's `sizeHint().width()` when the policy is not `ScrollBarAlwaysOff` and the bar is not visible to the view. Rows are then always measured as if the bar were present. With the bar always on, the result equals the viewport width. Before the view is shown, or under another policy, it still gives the same answer either way. `viewWidth` stays as it is for the other places that need the real width.

For the reload, I need a signal that a reload has begun. The model now lives in core/reports/report_list_model.h, and the model's `reloadStarted` is the hook. `setRowModel` connects it to a new `restartAtTop`, which does four things. It zeroes `m_overscroll` so no pull-to-refresh state lingers. It sets `m_layoutKey` to -1, probably forcing the footer/layout bookkeeping to recompute. It scrolls the bar to 0. It emits `restarted` so a page that scrolls around the list can scroll back too. The scroll has to happen as the reload starts, not when page 1 arrives. Otherwise page 1 is inserted while the list is still scrolled to the bottom, and the near-end check fires at once. The `ReportListModelBase::data` definition also moves out of this file along with the model.

Edge cases to watch:
- `bar` can be null in principle, so I check it.
- `isVisibleTo(view)` rather than `isVisible()`, so an unshown window does not take the bar's width off twice.
- A reload on an already empty list still resets the scroll, which is harmless.

Tests should pin down two things. For wrapping rows, sweep heights across the band between short and tall content. After the layout rounds, the bar and its container must show no more show/hide events, and the viewport width must never change. For the reload, scroll to the end of two day-book pages, then change the type or press F5. The list must be at the top before page 1 arrives, and only page 1 may be requested.